Several storage and world test sources have drifted from the project's clang-format style. Their line wrapping was done by hand at a narrower width, case tables are packed into hand-aligned columns, and using-declarations are out of order. Running the formatter over these files therefore produces a large diff, and any format check on the tree reports them as failing. I want these test files to match the formatter's output exactly, so that formatting is clean and later edits carry only real changes. The hex byte table describing the example level file should keep its grouped layout. Test behaviour must not change.

The level-format test builds its extension cases as a two-column grid that is aligned by hand. The existing-file save test wraps the expected `encodeKiteLevel` expression under `EXPECT_EQ`'s second argument. The permission-bits test indents its list of `fs::perms` masks under the opening brace of the range-for. The neighbouring test files have the same kind of drift: string concatenations wrapped early, a single-statement `for` body split onto its own line when it would fit, and `using ...::writeFile` placed ahead of `TempDir`. None of this is wrong code. It is simply not what the configured formatter produces, so the tree never comes out clean.

The simplest fix is to run the formatter over these files and accept its output. I don't want to loosen the configuration or scatter suppressions around, because that would only hide the mismatch. In the case tables, the formatter puts one pair per line instead of keeping the two-column grid. The grid cannot be kept stable by the tool anyway, and one pair per line also makes later additions show up as single-line diffs. I accept that change.

There is one place where the formatter's output is worse than the hand layout: the hex string for the example level file. Its byte groups are arranged so that each field of the file sits on its own literal. Reflowing those literals would make the table hard to check against the comment above it. I plan to wrap just that table in clang-format off/on markers and leave everything else to the tool.

The risks are small but real. In the not-generated world test, a comment sits in the middle of a chained string concatenation. It has to stay directly before the `packedPos(4, 5, 6) | 0x80000000u` term it describes, so I will check that after reflowing. The `kiteFile(9).substr(0, 0) +` prefix in the save test has to survive reflowing unchanged as an expression, and the permission masks have to keep the same three `|` combinations. Reordering the using-declarations is harmless, because they are independent names. The other test files and the non-test sources should probably get the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. To verify, I will build and run the test suites unchanged, and then run the formatter again and confirm it reports no further differences in these files, so the tree stays clean going forward.